The same SSH wire-format code is written out separately in several places. The agent client, the scp library, the key-format code and the packet builder each carry their own helpers for reading and writing big-endian integers and length-prefixed strings, and some decode four length bytes inline. Each copy has its own bounds checks and its own failure handling, so a fix in one does not reach the others. I want these places to share one reader and one set of writers from the sshcore foundation. Agent identity and signature parsing, request framing and the scp accessors must behave exactly as they do today.

In the agent client, a private SReader holds a span, a cursor `at` and a `failed` flag. U32 and String check `data.size() - at` before reading, and String returns an empty span once it fails. Next to it sit PutU32 and PutString, which append big-endian words and length-prefixed strings. Exchange frames the request with PutString and then rebuilds the reply length from four bytes by hand. None of this is specific to the agent protocol. sshcore/reader.h already has CSshReader, which is documented as never reading past the end and as marking itself failed on a bad read, and it has LoadUint32 and StoreUint32.

The real problem is duplication. The scp reader keeps its own byte, u32, u64, string and raw accessors plus its own load and store. The key-format code has PutUint32, PutString and PutMpint. The packet builder encodes uint32 and strings itself. I plan to add free append functions to the foundation header: a uint32, a string from bytes or text, and an mpint from an unsigned magnitude. I also need a GetUint64 on CSshReader so scp can drop its own u64 code. I considered reusing CSshPacketBuilder for the agent request, but it is built around Start(type) for SSH messages, and here I only need bytes in a plain vector. Free functions that write into a vector suit every caller, and the builder's PutUint32 and PutString can call them too, so there is one encoder.

In this file the change is mostly mechanical. TypeName reads the first string of the public blob as text and returns empty if the read fails. ParseAgentIdentities starts the reader at offset 1, after the type byte, reads the count, loops while the reader is Ok, stops on a failed read, caps stored keys at kMaxAgentKeys, and clears the list on failure. ParseAgentSignature needs a non-empty blob that ends exactly at the end of the reply. The old check `r.at != reply.size()` becomes AtEnd(). Exchange keeps the zero check and the kMaxAgentReply check on the length, now decoded with LoadUint32.

There are a few subtle points. The old SReader left `at` moved forward when a string's length word read fine but its body was short, while CSshReader leaves the position unchanged on a failed read. Every caller here checks failure before looking at the position, so this changes no result. I still need to check that GetText does not do something the old code did not, such as rejecting certain bytes; otherwise TypeName could return empty for blobs it used to name. AppendString casts the size to uint32 just as PutString did. For `request` I wrap the vector in ByteView so the byte overload is picked, not the string_view one.

For scp, a small ReadField wrapper builds a CSshReader at `r->off`, runs one read, and copies the position back only on success. That keeps the old promise that the scp reader moves only when a field is read whole. The `max` limit on strings goes through GetString(limit). In the key-format code, the local Put helpers are replaced by the shared ones, and the mpint helper must keep dropping leading zeros and adding a single zero byte when the top bit is set.

Tests should cover these cases. An identities reply with a truncated comment returns false and an empty list. A signature reply with a trailing byte, or with an empty blob, is rejected. TypeName on a malformed blob returns an empty string. A framed sign request matches the expected bytes exactly. The scp accessors leave `off` unchanged on short input and reject a string longer than `max`. Mpint encoding is checked for zero, leading zeros and a set top bit.